The screen-capture tool only knows about the sample form, so it cannot produce screenshots of the real program's windows. It should also be able to show the main menu, the About box and the date picker. The date picker screenshot needs to show a fixed, reproducible date.

Today CreateScreenObjects only creates SampleForm, and Screens() lists that single entry. The program entry now builds its objects through CreateProgramObjects(app). So I can have the screen tool call the same function before creating SampleForm, rather than creating each form by hand. That way the tool gets the forms in the program's own order, with whatever setup they do, and stays in step as forms are added. The new entries then only have to return the global pointers: MainMenuForm, AboutForm and MonthCalendarForm.

The calendar's date is the one catch. Left alone, it probably shows whatever date is current, so the image would change from day to day. The lambda for MonthCalendarForm therefore sets MonthCalendar1 to EncodeDate(2015, 4, 10) before returning the form, the same date the picker tests use. I still need to check that CreateProgramObjects really creates AboutForm and MonthCalendarForm, not only the main menu. I also need to check that it does not start anything modal or show a window while the tool is running.